When a read symbol's extent reaches past its region's ends or lies wholly beside the region, the region-splitting step hands the whole region back unchanged, or a longer one. The same region is then read again and again without end, and on a 50-megapixel sheet the road never finishes. Every leftover part should be at least a cell shorter than its region, and the split should be testable directly.

Today beyondRead projects the symbol's corners onto the region's long axis to get lo and hi. It then cuts off a "before" part if lo - alongMin reaches kShortestRest, and probably an "after" part in the same way at the far end. Nothing keeps lo and hi inside [alongMin, alongMax]. If the read runs past both ends, the subtraction goes negative. If the read lies wholly beyond the region, the "before" part keeps the whole span, and the caller reads it again forever. I will clamp lo and hi into the region. I will also return nothing whenever either leftover would be longer than the region minus kCell. That covers a read that, once clamped, leaves almost the full length, such as one lying wholly before or after the region. I prefer this to changing the caller's loop, because it states the invariant where the parts are made.

The test needs beyondRead reachable, so I will move it out of the anonymous namespace. Its declaration in the header probably needs a look too. The test should fix the part count for a read in the middle, at the start, at the end, past both ends, wholly before, wholly after, and a sliver short of the end. For each case it should check that every part is at least 12 shorter than the region and does not overlap the read.